The launcher's new menu actions, such as Restore Saves and the other list-based dialogs, need a list that matches the dark screen. The default list styling clashes with it, and the selection highlight can make white or dimmed text hard to read. The list should look like the screen's selection rows and keep its text legible.

The style namespace has one stylesheet for the whole screen, addressed by object name, plus a dark palette. Nothing styles a QListWidget. A chooser dialog, such as the one that picks a save snapshot, would therefore get the platform's default list look and a solid selection color. I am adding a separate listStyleSheet() for the dialog to apply, rather than folding list rules into styleSheet(). This keeps the dialog's look independent of the main window's sheet and avoids affecting any other list.

The list gets a faint white fill at 0.045 opacity, a 1px outline at 0.08, an 8px radius and 4px padding. Items get a 6px radius. The selection is the accent at 0.25 opacity rather than the full accent, so white and secondary text stay readable on it. Detail labels named listItemDetail use secondaryText(). The header needs the matching declaration. A test could check that the returned sheet contains the listItemDetail selector and the selected-item rule.